The configuration check reads the own-sources file (zrodla.ini) more than once during a single run. It reads it separately for each source's rules and again for the user's own sources. If the file is edited mid-run, or cannot be read, different parts of one report can reflect different contents of the file. The check should read the file once, at the start, and use that one reading for every rules line and for the list of own sources. A broken file should still be named on standard error, as it is now.

Right now `RulesLine` takes a source index and calls `RulesNow(Index)` itself. That call probably goes back to the sources file each time. It happens while the report is being built, once per source that has a fragment. That is after `DownloadAll` has finished, which can take a while. Later, after the first report is printed, `RunConfigCheck` calls `LoadSourcesFile(OwnSourcesFileName)` again to collect the enabled own sources. On failure it catches `ESourcesFile`, keeps the message in `Broken` and prints it. So one run can see several versions of the file, and the rules printed next to a page need not match the file that defined the own sources.

My plan is to load the file once. I'll do it in `RunConfigCheck`, right after the configuration itself is read and before the built-in sources are assembled. The result goes into a local `TSourcesFile`. Any `ESourcesFile` message goes into `Broken`, declared at that point rather than further down.

Each `TSourceCheck` then gets its rules settled when it is built. They are stored as a `std::shared_ptr<const TRuleSet>` in a new `Rules` field, filled from a `RulesNow` that takes the loaded file and the index. `RulesLine` becomes a pure function of a `const TRuleSet*` and the page, and both report functions pass `Source.Rules.get()`.

I considered an alternative: keep `RulesLine(Index, …)` and hand it the loaded file as well. That would spread the file through `ReportSource` and `ReportOwnPage`, which today only need the check. Storing the rules on the check keeps each source self-contained, and it fixes the rules at the moment the check is defined rather than when it is reported. The `RulesNow` overload that accepts a `TSourcesFile` still has to exist or be written next to the rules code. I need to look at whether the old single-argument form has other callers before removing it.

For own sources, I'll use `Own.Id - 1` for the rules index, the same value already used for `.Source`, so the rules and the caption refer to the same slot.

When the file is broken, `OwnFile` stays default-constructed. I'm assuming that gives an empty `Sources()` and that `RulesNow` then yields no rules, so `RulesLine` returns an empty string. I should confirm both in the sources-file code, since I'm relying on that default state.

The order of output stays as it is. The first report is written to stdout and flushed, and only then is `Broken` printed to stderr, now under `if (!Broken.empty())`. After that the enabled own sources are appended and downloaded. The difference is that a broken file now also suppresses rules for the built-in sources, since they come from the same single load. That is consistent, and the stderr message explains it.

A test should pin down four things. First, the file is opened once per run; counting loads through a seam, or replacing the file after the run starts, would show it. Second, a built-in source and an own source that share an index print the same rules line. Third, a malformed file yields no rules lines, no own sources, and exactly one error message after the first report. Fourth, a disabled own source is still skipped.